The timestamp cache in JournalStore::record, which reuses the formatted stamp for a burst of events within one second, is hard to read. It keeps the full time of the last event but compares it field by field. I want the "same second, reuse the stamp" rule to read plainly, with the recorded stamps unchanged.

Right now record() keeps the date and the full QTime of the last stamped event in m_stampDate and m_stampTime. The QTime includes the milliseconds. It then compares date, hour, minute and second one by one, and also checks whether m_stamp is null. The result is correct, but a reader has to work out that milliseconds are meant to be ignored. The member name also suggests a precise time when only the second matters.

My plan is to cut the current time down to a whole-second QTime once and store that as m_stampSecond. The rename also goes in the header. The rule then becomes three plain checks: the stamp is null, the date differs, or the second differs. I keep the date separate instead of truncating a QDateTime, because the existing m_stampDate already splits the two. stampText(now) still receives the full now, so the formatted text stays the same.

The isNull check comes first, so the first event always gets a stamp, even at exactly midnight. A test should confirm three things. Events within the same second share one stamp. Moving to the next second refreshes it. The same time of day on a different date also refreshes it.